The age question carries its own success flag and problem text inside the answer. AgeAnswer holds an Outcome and a problem string next to raw day numbers, so callers can read dates from a failed answer, and the days are bare long longs with nothing to mark them as days. The answer should report failure the way other readers in the code already do, with a separate result or problem, and should hold its earliest and latest dates as proper days. The command-line tool, the batch rows and the column output should all follow.

Right now answerAgeQuestion always returns an AgeAnswer. A failure is an outcome of NotRead or NoAnswer plus a problem string, built by a local failed() helper. The dates are firstDay and lastDay as long long day numbers, and first() and last() turn them into CalendarDates. Every caller has to remember to check outcome before touching the dates. The date reader already returns Result<DateReading>, so the code handles failure in two ways. Calendar day numbers also leak into every loop that walks the answer.

I want answerAgeQuestion to return Result<AgeAnswer>. A read failure passes reading.problem() straight through. The open-sided date and the bad age become Problem{ProblemKind::NotRead, ...}, and an empty match becomes ProblemKind::NoAnswer, with the same messages as today. AgeAnswer keeps Day first and last. The accessors become firstDate() and lastDate(), because first and last are now the fields. One static dateOf(Day) stays as the single place where a Day becomes a day number for dateOfDayNumber. The searches still count in long long, so I convert once where the answer is built.

The callers need updating. The CLI run exits with problem().kind, and its --each loop steps Day by Day, so Day needs <= and ++. datesRow still sends a NotRead to its error field before count, and a NoAnswer gets count 0 plus its message. outsideYearsNote and ageColumns switch to the new accessors. Tests should check that each failure kind and message is unchanged, that the first and last dates match the old answers, and that --each lists every day from first through last inclusive.